The PPP filter's time update has no test for the very first epoch, when the position, receiver clocks and tropospheric states are started from scratch. A slip in how positions are seeded, how inter-system clock offsets are applied, or how the zenith delay and its gradients are started would go unnoticed. Kinematic and static modes, with and without precise ephemerides, need their start-up values and variances pinned down. Separately, the bias update re-clears every satellite's ambiguity state each epoch, even when that state is already empty. It should skip work that changes nothing.

The time update calls udpos_ppp, udclk_ppp and udtrop_ppp, which start their states from the solution held in rtk->sol on the first epoch. As far as I can see, nothing covers these start-up paths, only later behaviour such as the day boundary and ionosphere gap. I want one test that runs both a kinematic case with dynamics on and broadcast ephemerides, and a static case without dynamics and with ephsrc set to 1. I seed sol.pos with the known site and a small velocity, and set a GPS clock bias of 250 with a Galileo offset of 7.5.

For position I expect the state to equal kSite exactly. The kinematic variance should be 3600. In static mode with an epoch gap of 30, the same start plus one step of process noise should give 3600 + 30. With dynamics the velocities should carry over with variance 100, and the accelerations should start at 1e-6. Velocity values get a tolerance because of the 0.1 multiples. The first static epoch gets a gap of 30 on purpose, so the test also shows that noise is added after the start value is set.

For clocks the GPS state at ppp_np must be 250. The Galileo slot at np + 2 should be 257.5 with broadcast ephemerides. With ephsrc equal to 1 it should be plain 250, since the offset is only applied with broadcast ephemerides. Its variance should be 3600. For the troposphere, with tropmodel 4, I only bound the zenith delay between 2.0 and 2.7, because the exact SBAS model value is not something the test should hard-code. The gradient state at it + 1 should be 1e-6, and the variance at it + 2 should be 1e-4. A second udtrop_ppp call with a 30 s gap must leave the delay unchanged and add 1e-8 times 30 to its variance. That separates "start once" from "start every epoch".

The second need is in udbias_ppp. For every frequency and every satellite up to MAXSAT, it bumps the outage count. Then, if the outage is over outagelimit, ambres is 2, or a day boundary is crossed, it calls initstate_ppp with zero value and variance. Most satellites are absent most of the time, so this repeatedly clears states that are already zero. initstate_ppp probably also touches the covariance row and column, which makes that costly. I compute the index once with ppp_ib and skip the satellite when both the state and its diagonal variance are exactly 0.0. The outage increment stays ahead of the skip, so the counters still advance.

Testing for both value and variance being zero matters. A live state can have a value near zero but never a zero variance, so only truly cleared states are skipped. The exact float comparison is right here, because initstate_ppp writes literal zeros. Existing bias tests, such as the day boundary test, should still pass unchanged, and that is worth checking.